A plot file whose name attribute holds a control character, such as an escaped &#18; or a tab, loads today with that character still in the name. The name should load in a form that is saved and read back unchanged, so a plot keeps its name across save and load.

Right now readPlotFileText copies the name attribute straight from the root element. An XML character reference like &#18; gets decoded into a raw control character. That name then goes into a label and back into XML and CSV on save. XML cannot carry most characters below 0x20, so the name probably fails to survive the round trip. I want to replace the unusable code points with spaces as the name is read, rather than dropping them, so the word boundaries stay intact. The unusable set is everything below 0x20, plus 0x7f, surrogates, 0xfffe, 0xffff and anything above 0x10ffff. Ordinary non-ASCII text like "Tële" must pass through untouched. Separately, readPlotFileData should reject bytes that are not valid UTF-8 before decoding.

The test should cover three things. First, "neck&#18;A&#9;B" must load as "neck A B". Second, writing that name with createPlotFileText and reading it again must give the same name. Third, 0x7f must become a space, and a UTF-8 accented name must be left as it is. That last check is why I am exposing the helper in the header.